The measurement code does not follow one formatting style. Class and struct bodies open their brace on the same line as the name. Pointers and references bind to the type. Template headers have a space after "template", and constructor initializer lists put their commas at line ends. This differs from the style we want the project to use, and it produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is that this header and its neighbours read in the agreed style, with no change to behaviour.

In this header, class TransferAverager and its nested Calibration and BinValue structs open their braces on the declaration line. Pointers and references are written with the symbol attached to the type, as in "const float* microphone" and "const FourierTransform& transform". The template declarations of binLoop and average read "template <int Type>". The matching source file and the Measurement header and source follow the same habits, and also use "}  // namespace" and trailing-comma initializer lists. The only problem is inconsistency with the style we want to settle on. Nothing in the logic is wrong.

I'll apply the target style mechanically and touch no logic. Braces for classes and structs go on their own line. "*" and "&" attach to the name. "template<" drops the space. Initializer lists take leading commas, and namespace-closing comments get a single space. Lines that now fit inside the column limit get joined, such as the fftSizes initializer. Q_PROPERTY lines get rewrapped however the formatter breaks them. Doing this by hand file by file is error-prone. Running the formatter across the touched files keeps the declarations in this header consistent with their definitions in the source file. It also makes the style reproducible next time. The formatter configuration itself probably needs a look so that it encodes these choices.

No names, signatures, member order or default values change. The enum AverageType and the member initializers stay as they are. The edge to watch is the Q_PROPERTY macros: moc must still parse them after rewrapping, and it should, because the token order is unchanged. A test here is just a clean build plus the existing test suite passing unchanged. A formatter check on these files should report no differences.